The menu tests, like the other framework test files, do not follow the project's formatting conventions. The gtest header comes first, ahead of the framework and Qt includes, when it belongs with the other angle-bracket headers after them. Some lines run well past the column limit while short helpers are spread over several lines. Running the formatter over this file produces a large diff, so real edits are hard to review. The file should match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Today the menu test file opens with the include of gtest/gtest.h, then the project headers, then the Qt headers such as QMenuBar and QTest. The `Item` helper puts its `template <class C = fw::MenuItem>` on the same line as the signature, and that line runs long. In the fixture's `createControls` lambda, the two `MakeControl` calls for the TextField "Field" and the TextArea "Area" each sit on one very long line. The `Action` accessor, which only returns `findChild<QAction *>(name)` from the menu bar widget, is spread over three lines even though it fits on one.

I want the file to be exactly what the formatter emits. The gtest include moves after the Qt block as its own group, since the configuration probably sorts it as a system header. The template head goes on its own line. The long `MakeControl` calls break after the opening parenthesis, with the arguments on a continuation line. `Action` collapses to a single line. I am not hand-tuning any of this, because a hand-tuned layout would be undone on the next format run.

Nothing semantic should move. The gtest header does not depend on anything the project headers define, so reordering it should be harmless, though I'll confirm the build still compiles. The sibling test files get the same treatment so the whole directory is consistent. A test should pin down nothing new: the existing menu tests must pass unchanged. The real check is that running the formatter again afterwards yields no diff.